The random state in BWSystemInfo and the random preset pick are seeded from the wall clock, so runs can never be repeated. Tests and reproducible renders need the seed to follow a fixed time given in $ZORVANE_FIXED_TIME, and the real clock otherwise.

Right now the BWSystemInfo constructor seeds randomState with std::time(nullptr) cast to uint32_t. BWUniClient::loadRandomPreset seeds msvcSrand the same way. That makes every run differ, and nothing outside the process can pin either seed. I could special-case the environment variable at each call site, but that would copy the parsing logic. Instead I'm sending both seeds through one calendar-seconds function in platform/SystemTime.h, which already holds the time helpers. Both call sites then change only the call, and <ctime> can go from each file.

The parsing rule needs care. Only a whole number counts as a fixed time, and "0" is valid and must give 0. Input like "12x", an empty string, or an unset variable should all fall back to the clock. The test should set each of those cases, including nullptr, and check for the exact value or a reading within about a second of std::time. It then unsets the variable afterwards.